A process run with a timeout should end near its deadline even when something it started has left the process group. Today a descendant can move to its own session and keep standard output open, and the child itself can move to a group of its own, so the group-wide kill never reaches it. The call should still return promptly, flagged as timed out.

When the deadline passes, RunProcess sends SIGKILL to -pid, marks the result as timed_out, and sets drain_until to now plus kDrainAfterKill. That covers only processes still in the child's group. If the child has called setpgid or setsid, the group kill misses it. So I am adding a direct kill(pid, SIGKILL) next to the group kill. I keep the group kill because it still catches ordinary descendants. A descendant that escapes with setsid cannot be reached either way, and its copy of the stdout pipe stays open. The run then has to rely on the bounded drain window, not on the pipe reaching EOF. The drain loop still needs a look to confirm it really stops at drain_until.

The test pins this down. Under sh, it starts "setsid sleep 30" in the background, echoes its pid, then sleeps itself. It expects timed_out, and it expects the call to return in well under ten seconds even though the escaped sleep holds the pipe. To avoid leaving a stray process behind, the test parses the echoed pid with ParseDecimal and TrimSpace from base/strings.h, which becomes a new include. It kills that pid only when the value is greater than 1, which rules out signalling pid 0 or init. It then asserts the parse worked. I also put unistd.h after sys/stat.h in the includes.